When type suggestion runs over decks that have no card lines, it still writes a type whose rule has no conditions. A type like that matches every deck. Decks without cards should produce no suggested type at all, so the written rules file stays meaningful.

In suggestTypeRules, each group gets a members mask. If the group has at least one deck, the code emplaces a rule made of its size and conditionsOf(played, members). When every member deck played no card, conditionsOf probably returns an empty Rows. The rule still gets added, and a type with no conditions takes every deck. I could filter out empty decks before grouping. That would reshape the clustering input, though. It is simpler to compute the conditions only when size > 0, and to skip the rule when they come out empty, whatever the cause. The later stable_sort by size keeps working on the rules that remain. A short comment explains why empty rules are dropped.

The test should write a deck containing only a comment line and run with --suggest-types into a scratch file. It should check that the run succeeds and that parsing the file back yields no types.